Plots are moving to optional logarithmic axes, curves cut at the plot frame, a legend, and less clutter on very large data sets. The confidence and prediction bands and the residual view do not keep up. Bands are sampled evenly in linear units and can map values a log axis cannot show. The residual zero line ignores the frame. Every residual marker is drawn even when thousands land on the same spot. The legend also cannot tell whether any bands were drawn. Bands and residuals should follow the same axis, frame and density rules as the fitted curve.

Today `DrawBands` takes a bare `PlotMapping` and a step count, which it clamps to `kMaxBandSteps` itself. It hands the curve's range to `DrawSampledCurve` in linear steps, and every evaluated point goes straight to `map.Px`/`map.Py`. It returns nothing. `DrawResiduals` draws the zero line from `range.minX` to `range.maxX`, then one marker for every pair. This file also holds `LoadPlotOptions`/`SavePlotOptions` and their settings-store plumbing. That plumbing has nothing to do with drawing, and it grows once log axes become options. I want it out of here, probably next to the options themselves, so this file no longer includes the settings store. Every caller of those two functions needs a look.

The mapping now knows about log axes, and curves are drawn through a frame that carries the mapping, the step count, the clip flag and the plot rectangle. So I pass `PlotFrame` rather than a mapping plus steps and let the shared `DrawSampledCurve` do the sampling and clipping. I could have kept the old signature and added parameters for log and clipping. But the fitted curve already goes through the frame, and bands that clip or sample differently from the curve they surround would look wrong. The step count now comes from `frame.steps` unclamped here. Whoever builds the frame has to keep the old cap in mind, and that needs checking.

On a log axis the samples should be even in the logarithm of the sampled variable. That variable is X for most models and Y for SemilogX, where `xFromY` holds. So `logSampled` is `map.logY` in the `xFromY` case and `map.logX` otherwise. Inside the evaluator I compute x and y first and return false when `map.Defined(x, y)` rejects them. A prediction band's lower edge can dip to zero or below even when every data point is positive. On a log Y axis that point has no place, and returning false breaks the line there instead of joining across a meaningless pixel. If `curve.low` or `curve.high` is not positive on a log-sampled axis, I am not sure the sampler's range check stops it cleanly. I need to confirm that the refusal of non-positive data keeps such ranges away.

`DrawBands` now returns whether it drew anything. That is false when neither band is requested, or when there is no curve or `dof < 1`, and true otherwise. The legend uses this to decide whether to list the bands, and it must not advertise bands that never appeared.

For residuals, the zero line runs from `frame.rect.left` to `frame.rect.right` when clipping. Otherwise it keeps the range ends as before. A zoomed or clipped plot then gets a line across the whole frame rather than one stopping at data extents. Markers go through a pixel sieve that is passed in. A marker is drawn only if `sieve.First(px, py, r, rv)` says it is the first one at that spot. Passing the sieve in lets the caller size it and share it. Whether the residual view's Y mapping is ever logarithmic needs a look, since residuals are signed. The refusal check already skips the Y test when residuals are shown, which suggests Y stays linear there.

Tests should cover several points. On a log X axis, band samples come out evenly spaced in log10. A band value that is zero or negative on a log Y axis breaks the polyline rather than being drawn. `DrawBands` returns false with both bands off or `dof < 1`, and true when one is drawn. With clipping on, the residual zero line spans exactly the frame's left and right. Residual pairs that map to the same pixel produce a single marker.